The main window's status bar has four fixed-width panels, so the last one never uses the spare room across the bar. The last panel should stretch like a classic status bar's final panel. Other screens building status bars should get the same layout without copying the loop.

Right now TMain's constructor builds its own status bar. It loops over the widths 50, 500, 200 and 50, creates a QLabel per entry named StatusPanel0 to StatusPanel3, gives each a fixed width and adds it to StatusBar1 with no stretch factor. So the last panel stays at 50 pixels and the rest of the bar is empty. Anyone else needing panels would copy the same loop. I'll move it into a shared ui::addStatusPanels helper in the Form module and have TMain call it with the same widths. I'm putting it next to Form rather than keeping a local lambda because other screens probably build status bars too.

The helper keeps the StatusPanel%1 naming, since code elsewhere probably looks panels up by name. That needs checking. Every panel except the last keeps its fixed width. The last gets a minimum width and stretch 1, so it fills the leftover space but never shrinks below its width. The helper returns the labels so callers don't have to look them up by name. A single width should become the stretching panel, and an empty list should add nothing. A test should check the object names, the fixed widths, and that the last panel's minimum width is kept while it grows.